The UI tour helpers pick list rows by searching the whole view for named items, or by hit-testing a point in the list. Either can grab a stale, pooled or off-screen delegate, or miss the row that is wanted. Tours should act only on the rows the list view currently holds for its indexes, so taps and lookups hit the right row reliably.

Today PeopleTour finds authors with findAll(view, "postAuthor") and message rows with findAll(view, "messageRow"). That walks every child object with that name. It probably picks up delegates the ListView has pooled or kept for reuse, which can carry old text or old positions. tapHomeRow hit-tests with itemAt at a guessed content point, and that breaks when the row is not centred where expected. The sounder source is the view itself: ask for count, then call itemAtIndex for each index. That yields only delegates bound to real model rows, and it returns null for indexes that are not instantiated.

I'll add a shared helper next to find. It accepts either the list component or its inner "listView" item, looking up the child named "listView" when it is given the wrapper. It returns an empty list for a null argument and skips null rows. Callers then search inside each row for named parts such as postAuthor. A tour that reaches the author, and one that deletes the right message, should pin this down.